The collector carries its own socket wrapper (the SalvorNet_ calls), while the client tools, tests and benchmarks need the same UDP layer. We want one shared socket layer that every part uses, so that the collector's winsock start-up goes through the common library instead of a collector-only copy.

Right now SalvorWin32InitWinsock pulls in collector/platform/salvorNet.h and calls SalvorNet_Startup with SALVOR_WINSOCK_VERSION. It checks that the low byte of the granted version is 2. On a mismatch it calls SalvorNet_Cleanup before logging and returning false. The shared layer in lib/net/net.h has the same start-up contract: the major version goes in the low byte, it returns 0 or an error code, and it hands back the granted version. So in this file I only need to switch the include and rename the two calls. The version check and the clean-up on mismatch keep their meaning.

The rename has to land everywhere together. The server loop's socket type, address type and receive, send and wait calls all move to the Net_ names, and the wait timeout now has to be given in milliseconds. Whether the old salvorNet.h still has other users needs a look before it goes. A test should pin down that a start-up failure and a version mismatch both return false, and that the mismatch path cleans up.